A hex view that was scrolled sideways while it was narrow, for example while hidden behind another window, keeps that offset after it is widened. Its scroll bar then has no range left to bring the offset column back. Widening should leave no sideways scroll beyond what the new width needs. Copy to New Window should also leave the source view where the user left it.

Right now setHorizontalChar only clamps the position at 0, and relayout recomputes the geometry and clamps m_topLine but leaves m_hscroll as it is. So if the view was narrow and scrolled right, it stays scrolled right once it widens until every column fits, even though the scroll bar no longer has any range to undo it. The edge-scroll code in scrollNearEdge already works out an upper bound inline as totalChars minus visibleChars(width()), floored at 0. I want that bound in one public helper, lastHorizontalChar. I'll use it in setHorizontalChar as the top of a clamp, so scrollNearEdge can drop its own check and just step by one. relayout should also cap m_hscroll with it, because a resize doesn't go through setHorizontalChar.

When everything fits, the bound is 0, so the scroll ends up at 0. In relayout I'm only capping m_hscroll and not emitting a separate change signal. That should be fine, because relayout already emits layoutChanged. The Copy to New Window command still leaves the source view sized as it is behind the new window, so it should return before any scroll-to-caret step runs. For tests, a view resized to 200 pixels wide should clamp a request of 1000 to lastHorizontalChar, and that value should be above 0. After widening to 1200 pixels, both lastHorizontalChar and horizontalChar should be 0. A GUI test should also check that the source's topLine and horizontalChar are unchanged after Copy to New Window.